The tray tip cutter (cutTip) keeps tips to 63 bytes without splitting a UTF-8 character or leaving half of a CR LF pair. Nothing covers input that is not valid text. A tip made only of stray continuation bytes (0x80) should come out empty rather than as garbage bytes or a crash. The test table should pin this down.

Today the table-driven test feeds cutTip plain ASCII at and past 63 bytes. It also feeds 2-byte and 4-byte characters that straddle the limit, a character ending exactly at byte 63, and CR LF pairs that are either kept whole or dropped so no lone CR remains. Every row is well-formed text. What happens when the input has no character starts at all is untested. Backing up from the limit to the start of a character could walk past the front of the string, or stop on a continuation byte and keep it. I still need to check how cutTip handles a string of 0x80 bytes.

I am adding one row: 70 bytes of 0x80, expected to give an empty string. That is longer than the limit, so the cut is forced, and there is no lead byte anywhere to stop on. I am extending the existing table rather than writing a separate test because the loop already reports the failing tip. The trailing comment columns shift to stay aligned. If cutTip does not already return empty for this input, it needs a fix so it never emits bytes that are not text.